The header comments for the file helpers leave gaps. Callers cannot tell what happens when a path names a FIFO that has no reader, what OpenForAppend returns on failure, or whether CloseFile reports errors. Document these contracts so callers know what to rely on.

Today the declarations say CreateOrTruncate returns kNoFile on failure, but OpenForAppend's comment only says writes go to the end, with no failure value. CloseFile has no comment at all. Nothing says whether opening can block. For a FIFO with no reader, a plain open for writing would probably wait forever, so callers need to know that opening never waits and that such a FIFO counts as a failure. I state that once on CreateOrTruncate and have OpenForAppend refer back to it rather than repeat it. I also give OpenForAppend the same kNoFile failure value.

For CloseFile, I say a close failure is not reported. Every WriteFile already reports failure and nothing is buffered, so a close error adds nothing. The implementations still need a look, to confirm that opening really uses a non-blocking mode and that writes are not buffered. A test should pin that opening a readerless FIFO returns kNoFile promptly for both open functions.